When a setup file holds a loop value the loop editor cannot show, such as a loop length beyond its range, an out-of-range distribution factor, an unknown cable type or an oversized device quantity, the value is quietly changed on reading and the user never learns of it. The loop reader currently clamps lengths as it reads, so nothing downstream can tell that anything changed. I want the file's values kept as written, so the reader can tell the user which values the editor adjusted. Evaluating a design without opening it must still use exactly what a freshly opened editor would hold.

Today `LoopConfig::fromTexts` does two jobs. It parses the texts, and it clamps loop length, start distance and end distance into the editor's ranges (`MinLoopLength` to `MaxLoopLength`, 0 to `MaxDistance`). The distribution factor is clamped to 0–100 before truncation. Because the clamping happens at parse time, the read configuration already looks like the editor's. A comparison between "what the file said" and "what the editor holds" therefore finds nothing to report. Cable type and device quantities pass through untouched, even though the editor would not keep all of them.

I am splitting the two jobs. `fromTexts` keeps values as read. Unreadable length text still reads as 0, as the spin boxes take it, and a non-number factor keeps its default. A new `shownByEditor` produces what a fresh editor would hold. It bounds the factor to 0–100 and the lengths to their ranges, and it caps quantities at the new `MaxQuantity` of 250. It drops device entries whose quantity is not positive. It puts a cable type that matches neither a `LoopCable::sourceTexts()` entry nor its "LoopWidget" translation back on `LoopCable::DefaultIndex`. The factor still needs bounding before the integer cast, because a huge or non-finite number has no integer part. I bound it to -1–101 rather than 0–100, so an out-of-range factor stays out of range and the later comparison sees that it changed. Two edge cases remain: a fraction just past 100, such as 100.5, truncates to 100, and one just below 0, such as -0.5, truncates to 0; neither will be flagged.

Keeping clamping in the reader and tracking the adjustments separately would be the other option. I prefer the pure function because the evaluator can reuse it. `DesignEvaluation::evaluateSystem` must now run every loop through `shownByEditor`, and the panel through `PanelConfig::shownByEditor`. Without that, evaluating an unopened design would use raw values the editor never holds. On the reading side, `readSetupFile` gains an optional `adjusted` list, filled by comparing the file's data with the setup the widgets now hold. The header comments on `fromTexts` need updating to say values are kept as read.

Tests should pin down several things. `fromTexts` must keep an out-of-range length such as 5000 unchanged. `shownByEditor` must turn it into `MaxLoopLength`. Factors of 150 and -20 must bound to 100 and 0. A quantity of 300 must become 250, and a zero quantity must disappear. An unknown cable type must fall back to the default, while a translated one is kept. Finally, `shownByEditor` must be the identity for a valid loop.